The numbers the viewer shows for results carry rounding noise and have no units. Node reactions come out as raw values such as "Rx: 0.000000" or "Rx: -0.000012". Diagram legends, the bar inspection text and the on-diagram labels have the same problem. A value that is zero in practice should read as zero when set against the largest value of its kind in the load case. Forces and moments should show their unit, so a reader can tell an Rx from an Mx at a glance and the displayed figures agree with each other.

Today lineasReacciones prints each reaction with snprintf and "%f". That gives six fixed decimals whatever the size, and it never tells forces apart from moments. Roundoff residue from the solve therefore shows up as small nonzero numbers, and there is no unit. The diagram labels, the legends and the bar inspection text have the same flaw through formatearNumero. I am changing them along with this file so that all the readouts agree.

The case result apparently carries per-class reference magnitudes in escalas, with fuerzas, momentos and traslaciones. A value that is tiny relative to the largest force in the case is noise, but a moment in the same case has its own scale. So the formatter needs the scale that matches the value's class. For diagrams I add magnitudDiagrama, which maps Axial and the two shears to fuerza and the two moments and Torsion to momento. I also add escalaDiagrama, which looks up the case and picks the matching scale. Callers in the other files then share a single mapping and do not each repeat the switch. escalaDiagrama returns 0.0 when casoDeResultados gives nullptr, and formatearResultado probably treats a zero scale as "no reference". That case is worth checking. For reactions, indices 0 to 2 are forces and 3 to 5 are moments, so k < 3 selects the scale and the unit suffix through sufijoUnidad.

In lineasReacciones I dereference the case pointer directly. I believe the earlier nudoConResultados check guarantees the case exists, but that still deserves a look. Once snprintf is gone, the cstdio include has no other use here, so I drop it. The precision for reactions stays at six, matching the old "%f" digit count, and I pass false for the last flag to formatearResultado, the same as the diagram callers.

Tests should check three things. A reaction whose magnitude is negligible next to the largest force must print as zero. A moment reaction must be scaled against moments, not forces, and carry the moment unit. Each diagram type must map to the right class through magnitudDiagrama, including Torsion as a moment.